The unit tests for the targets file reader and for TrackParams check nearly every field one assertion at a time. Their point is buried, and they break on details that are not what the test is named for. I want these two tests cut back so that each one reads as a short statement of the behaviour it guards:
- a parsed line keeps its position, size, line number and its own thresholds;
- loading, range checking and a save-and-reload round trip keep the values that matter.

The other test suites are being slimmed the same way.

Right now ReadsPositionsSizesAndOwnThresholds checks x, width, height and line on one entry. It checks that entry 0 has no grey and a zero width. For entries 2, 3 and 4 it checks each has-flag and the matching value as two separate assertions. LoadsKeysFallsBackForBadBandsAndChecksRanges also checks that processType comes back as Automatic, and that targetValue is 0 after the round trip. Neither of those is what the test's name promises. The width checks overlap the height and position checks, which already show that sizes are read. Whether width is still covered anywhere else needs a look before I drop them.

For the per-entry thresholds I fold each flag into its value: grey[0] times hasGrey must equal 180, percent times hasPercent must equal 55.5, and colour[5] times hasColour must equal 6. A cleared flag turns the product into zero, and zero never matches those non-zero expectations, so a missing flag still fails the test. A wrong value fails it too. What I give up is the failure message: it no longer says whether the flag or the value was wrong. I accept that for a tighter test. I keep the hasGrey-false check on entry 0, because a product cannot express "absent".

In the TrackParams test I keep IsColour, the monoValue fallback to 200, colorValue[5], and the reloaded colorValue[2] and noiseArea0. Together these still pin down the fallback for bad bands, the range checks and the save/load round trip. The malformed-line test stays as it is.